A pool or host that sees a server error can tell only a lost connection or a lock conflict from everything else. A refused login, or a database file that cannot be opened, is lumped in as "other", so the host cannot react to it properly. Worse, once the pool re-raises a server error with a new message, even the known classes are lost. Hosts need these failures told apart, and the kind must survive being passed through the pool.

Today IBErrorClassOf on a code maps only the lost-connection and lock-conflict codes and returns kOther for anything else. The exception overload classifies an EIBInterBaseError purely from IBErrorCode(). RaiseWithMessage rebuilds the error with only a message, so the code becomes 0 and a re-raised error always comes out as kOther. I map isc_login to kLoginRefused, and isc_io_error, isc_conf_access_denied and isc_bad_db_format to kDatabaseUnavailable.

Rather than trying to keep the raw codes across a re-raise, I have the exception carry the class the raiser assigned. The exception overload then prefers ErrorClass() when it is not kOther, and falls back to the code otherwise, so errors built without a class still classify. IBStatus::Raise has to pass IBErrorClassOf(ErrorCode()), and the enum has to gain kLoginRefused, kDatabaseUnavailable, kTimedOut and kRefused.

Tests should check each newly mapped code. They should also check that an error re-raised with a new message keeps its class even though its codes are 0, that an explicit class wins over the code, and that an exception which is not a server error still gives kOther.